When a tabbed group member is moved to another Space, the off-Space handling treats it as a transient stray. It waits out a countdown and may try to rehome it, even though the window manager has said plainly that the window moved. Worse, if the user follows the moved window to its new Space, that window is the only member on screen, so the rest of the group looks like the strays and their bar can show there. Wanted: a member the window manager moved away from its group leaves at the next pass under the configured policy, with no confirmation delay or rehome. Following it must not turn the tables.

Today the reconciler decides who is off-Space only from the on-screen set. A member not on screen, while another unsuspended member is, is a stray. handleStray then either attempts a rehome during the display-settle grace or starts a detach countdown that fires after detachConfirmation. That suits transient absences such as a display reshuffle. It is wrong when the window manager itself reports a Space move. The worse case is when the user goes to where the member went. Then only that member is on screen, so the others look absent and the tables turn.

I want the reconciler to remember that the window manager moved a member away from its group. I'll keep a set, leftGroupSpace_, fed by noteMemberMoved with a three-way verdict. Apart marks the member, together clears the mark, and unknown leaves it alone, because a verdict we can't form should not undo one we had. The verdict itself can be a static function over a map of window to Space id. It returns unknown if the member's own Space is missing or if no other unsuspended member has a known Space. It returns together if any such member shares the Space, with WindowInfo::allSpaces matching anything on either side, and apart otherwise. Suspended members are skipped because they are not where the group is.

In the pass, I'll build a "seen by group" copy of onScreen that drops marked members and use it wherever the group's presence is judged. That way, following the moved window makes the others neither strays nor the owners of a visible bar. In handleStray, a marked member skips the rehome attempt and detaches without waiting for the countdown. Under suspend it is set aside at once. Once it is detached or suspended, its mark should be dropped, and reset must clear the set too. A gesture in progress or a locked group must still hold everything back, and the mark must survive those passes so the policy applies once they end.

On the session side, the window-Space-changed event needs a handler. It takes one window list, builds the Space map from the group's members and notes the verdict. Then it runs the desktop part of the sweep at once, unless displays are settling, in which case the next full sweep applies it. To make that possible I'll split reconcileDesktops out of runSweep. An empty window list says nothing, so the handler returns early on it.

Rather than a special path that detaches immediately inside the event handler, I prefer folding the mark into the normal pass. The gesture, lock and settle rules already live there, and the bars are updated in the same place.

Tests should pin down the following. The verdict table covers apart, together via a shared Space or allSpaces on either side, unknown when the member's own Space is missing or no one else is known, and a suspended member not counting. A marked member under detach leaves at the next pass, even when it is the only member on screen, with no rehome and no countdown left, and its mark gone. Under suspend, a mark set and then taken back before a pass changes nothing, while the marked member is suspended and unmarked. A marked member survives a gesture pass and a locked-group pass with its mark kept, and leaves once unlocked.